The per-node callbacks in the syntax-tree walk (symbol collection, structure writing, nested-definition scanning, reference collection) each take a tree-sitter node by value, so every node visited is copied again at each handler. These handlers run once per node on large files. They should stop making these copies, with identical output.

Right now `Walk::enter` receives a `TSNode` by value and passes it on. `SymbolCollector::enter` and `enter_definition`, `StructureWriter::enter` and `write_leaf_text`, `NestedDefinitionScan::enter`, and `ReferenceCollector::visit` and `child` each take it by value again. A `TSNode` is a small struct, not a handle, so each hop copies it, and this happens for every node in the tree. These handlers only read the node or pass it on, so I can switch them to `const TSNode&` with no change in meaning. I am leaving `open_symbol` and `start_call` by value, because they may keep the node around, and a copy there is the correct choice. That way no reference can outlive the walk frame it points into. The out-of-line definitions of `enter_definition` and `child` need the same signature. While I am in `NestedDefinitionScan::enter`, I am moving the early return to the front as a `mode == in_removed` test, ahead of the `in_decorated` branch. That is equivalent only if `scanning`, `in_decorated` and `in_removed` are the only modes, so I still need to check that. Nothing should change in behaviour. The existing tests on symbol, structure and reference output must pass unchanged, including decorated and nested definitions, which exercise the scan's mode handling.